The project cannot be built with several source files compiled together as one unit. The bar submenu code, another bar source and the inspector grid each define private helpers and timer IDs under the same names, so the combined unit sees duplicate definitions. Each file should build both alone and combined, with behaviour unchanged.

Today the submenu file and another bar source each define an identical AsBarControl inside an anonymous namespace, a plain dynamic_cast from TgxBarControlView to TCustomgxBarControl. The submenu file also names a timer kScrollTimer, and so does the inspector. Once the files share one unit, those names collide. kHoverTimer probably clashes with a name elsewhere too. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. But AsBarControl is the same function in both places, so it belongs once, as an inline next to TCustomgxBarControl's declaration in the header, with a short comment.

For the timers, the simplest fix is to give each file its own prefixed name. Timer IDs only need to be unique per window, so the values stay as they are: 1 and 5 in the menu, 1 in the inspector. Every SetTimer, KillTimer and WMTimer case has to use the new name, including the inspector's destructor, drag-end and capture-loss paths. A check should build the files both alone and combined. Menu scrolling and hover, and inspector auto-scroll during a press or drag, should still start and stop as before.